The two-point crossover kernel (cxtwo_pairwise) carries its own copy of the "cross with probability pc, otherwise copy the parents through" rule. Other crossover kernels need that same rule. It should live in one place, so the kernels cannot drift apart in how they draw random numbers or copy parents. The output for a given seed must stay exactly the same.

Today cxtwo_pairwise calls for_each_pair with a lambda that draws g.uniform() and compares it with pc. On a hit it draws the two cuts with draw_cuts and builds each child through units.child. On a miss it copies row a into ca, and row b into cb when cb is non-null, using copy_rows over extent(Lind). This probability-and-copy wrapper has nothing to do with two-point crossover. Any other pairwise crossover needs the same code. I want a pairwise driver that takes pc and handles the gate and the pass-through copy itself, so the lambda here only does the crossing. Then the local L is no longer needed.

The key constraint is stream equivalence. The uniform draw must come before the cut draws, on the same generator g that the Seeder hands out per pair. On a miss, no further draws may happen. The first_only case, where cb is null, must still skip the second child in both branches. A test should pin output for fixed randDelta in both Parallel modes and both first_only settings, with pc at 0, at 1 and in between, against results recorded from the current code. Other callers of for_each_pair that gate on pc probably deserve a look too.